Writing a file in place can fail partway on copy-on-write file systems such as btrfs, ZFS and bcachefs. There, overwriting changed blocks needs fresh space that nothing reserves ahead of time, so the file can be left half-written. In-place writes on such file systems should be refused up front with a clear error, so that users do not lose data.

WriteInPlace opens the target, fstats it, and rejects anything that is not a regular file. It then goes on to size and overwrite the existing contents, on the assumption that the blocks the file already owns are enough room for the overwrite. That assumption fails on copy-on-write file systems. Each changed block is written to a new location, so a full disk can stop the write midway and leave a torn file. I want to check the file system type right after the regular-file check. If it is btrfs, ZFS or bcachefs, I close the fd and report kCannotReplaceSafely. I do not try a write and roll back afterwards, because by then the damage is done.

I call fstatfs on the already-open fd, not statfs on the path, so the answer applies to the file we actually hold. That needs sys/vfs.h, which is Linux-specific. The include and the call probably need a closer look for other Unix targets. f_type differs in width across platforms, so I cast it to quint32 before comparing it with the magic numbers. If fstatfs fails, type becomes 0 and the write proceeds as before. A test should make the write fail with that error on a copy-on-write mount and leave the file untouched, and should show that ext4 or tmpfs still gets written.